The main window class handles opening and saving files on top of everything else it does. That makes it long and hard to work on. The file code cannot be read, changed or tested apart from the rest of the window. I want opening, saving and save-as to live in a separate part that the main window owns, with the window keeping its other duties. Users must see no difference: the same encodings, the same questions, the same error messages and the same bytes on disk. The test suites should reach file operations through that separate part.

Today the tests open a file by calling OpenFile on the window and save by calling mniSaveClick or mniSaveAsClick on it. Closing, new-tab, view switching and the caret status all sit on the same object too: mniCloseClick, mniCloseAllClick, mniNewClick, SetViewMode and ShowCaretPosition. The window is the only way in for all of these. The file path carries the most weight: encoding detection, reopen and save with an encoding, BOM handling, questions about characters that would be lost, rich-file refusals and the size check for oversized files. Grouping that under one owner is the need here.

I plan to move the open and save entry points into a component the window owns and hands out by reference through an accessor, Files(). Closing, new, select-all, copy and view mode stay on the window for now. They are about tabs and editing, not about reading or writing a file. I could leave thin forwarding methods on the window so no caller has to change. I'd rather not. Two doors to the same operation invite drift, and the point is for callers to see where file handling lives. So every test call site moves to window->Files().OpenFile(...) and window->Files().mniSaveClick(). This covers the encoding suite, the rich-format and rich-view suites, the bad-input suite and helpers such as OpenRich and SaveAndClose. The mniSaveAsClick call in the rich-format test moves the same way.

Some behaviour depends on the window's state, so the component needs a way back to it. Examples are the current document's Modified flag, its ViewMode, and the status-bar label StatusBarLostItems, which the tests read after ShowCaretPosition. The component must act on the current document and the dialog service the tests script, not on copies. The dialogs object queues answers such as No, Yes and file names. Those must still reach the questions asked during save, or the "Save anyway?" tests will hang or answer wrongly. The encoding menus are driven by triggering QActions found under mniReopenWithEncoding and mniSaveWithEncoding. I still need to check where those slots connect, so they keep calling the moved reopen and save code.

Edge cases worth watching come from the tests themselves. A binary .docx or .doc must give an error and leave the tab untitled. The following save must then ask for a name, and a cancel must leave the file unchanged. A file whose size implies more line breaks than the editor can number must be refused with "Cannot open" and "The file is too large" before any read. Reopening a modified document must ask first. Save As to a new name must not repeat the lost-items question. Each relies on code that now sits in the new component, so the component has to keep the same ordering of checks.

Lifetime should be simple. The component is a member of the window, so the reference Files() returns lives as long as the window. Tests hold a window pointer for the whole test and call through it each time, so nothing is kept past the window's life. Production callers such as the File menu, recent files and projects probably call the old window methods too. Those need a look and the same move, or the build will say so.

For tests, I don't intend new assertions. The existing suites already pin the outcome byte for byte: ReadFile equals the written input after a save, captions name the detected encoding, and message texts match exactly. The dialog history records error kinds. The refactor is right if every one of these passes unchanged apart from the call path. Any failure points to wiring that did not survive the move.